The include blocks in the database query source and the statement-run export source are not in alphabetical order. One long dsql_execute2 call is also wrapped differently from what the formatter produces. Both files should match the project's formatting style so that formatter runs leave them untouched and real changes stand out in reviews.

In the query file, "base/text_lines.h" and "base/errors.h" sit after the db headers, so the include list is not sorted. In the statement-run file, db and export headers come before "base/console.h" and "base/errors.h". Separately, the dsql_execute2 call in Query::Execute, in the branch after the re-prepare, breaks after SQLDA_VERSION1. The formatter would keep inputs_.get() on the first line and move only outputs_.get() down. None of this changes behaviour, only layout.

I'll reorder each include group alphabetically while keeping the file's own header first in statement_run, and rewrap that one call the way the formatter would, rather than reflowing other code by hand. Other files probably have the same drift and need a look. Since behaviour does not change, the checks are that the build still compiles and that running the formatter afterwards leaves both files unchanged.